The C++ sources no longer match the project's formatting style. Some lines run past the column limit, such as the one-line `qt` helper and the `connect` call for material edits in the main window. Trailing comments are not aligned. Other files show the opposite problem, with lines broken where they would fit. The code should be brought back to the formatter's output so that later changes show only real edits and formatting checks pass.

In the main window file, the helper `qt` is written as a single line, which is probably past the column limit. It converts a wide string and replaces carriage returns with newlines. The `connect` that sends `editTextChanged` on the material combo to `presenter_.on_material_changed()` is also one overlong line. The comments on the `combo` and `blue` members of `field_row` start at a different column from the comments on `row, column` and `characters`. Other files have the reverse case: lines are wrapped that would fit, for example the `addButton` call in the sink.

I will treat this as a pure reformat and run the project's formatter rather than hand-edit individual lines, because fixing only the long lines would leave the alignment and unwrapping cases inconsistent. The formatter expands one-line struct definitions in the tests. It splits a designated initializer list one field per line. It even splits a string literal at its existing concatenation point, which leaves the resulting text the same. Nothing about behaviour changes. The signal connections, string conversion and test expectations stay identical, so no new test is needed. The existing tests only need to build and pass unchanged, and a format check should report no differences.